When a user types a formula of their own into a dialog row (text starting with "="), it is written bare into the final formula. If the spreadsheet then refuses the formula, the error box only says that inserting the formula failed and passes on the raw error. It does not say which row caused it. The message should name the row or rows holding the typed formula, so the user knows what to correct.

Count rows have a related problem. A number typed with a Chinese input method's full-width digits (１２) is refused today, even though it is plainly a count. It should be read as the plain digits.

Today ok_body walks the formula's arguments and writes each one. When the quoting rule raises ValueError, it looks up the row caption with a small loop and shows "“caption”中的…". A typed formula that the quoting rule accepts is written as is. Once the formula reaches the cell, nothing here remembers which rows held such formulas. So when the spreadsheet refuses the formula, the insertion step cannot point at the probable culprit.

I want to gather, while the arguments are written, a list of (caption, text) for each Write::Rule row whose value is a str starting with "=". I'll store it on self as _typed_formulas next to formula, before insert_formula_and_close. The insertion side reads it when the spreadsheet refuses. It names one row, lists several, or falls back to showing the whole formula when there are none. That side is changed with this and reads the attribute defensively with getattr, so a list attribute is the simplest contract. The caption lookup is now needed in two places, so I'll pull it into a caption_for lambda. It still falls back to the key when no row matches. The list is built only for values that actually get written, and only for the Rule kind. Other kinds of writer never write a typed formula bare.

For the counts, count_writer strips the text and checks it for ASCII digits. Full-width digits fail that check. A new ascii_forms helper maps U+FF01–U+FF5E and U+3000 to ASCII, so I'll apply it before stripping. That also treats a full-width blank as a blank. The `typed.empty()` test for when_empty still uses the raw text, so a row of blanks only is still refused rather than read as empty. Digits in any other script are still rejected by find_first_not_of.

Tests should check several things. "１２" is accepted and writes 12. "　" (U+3000) alone is refused. An empty row still writes when_empty. The bounds still apply after conversion. On the formula side, two rows with "=" formulas leave both captions, with their text, in _typed_formulas. A row without "=" leaves it empty.